When a site-writing run is killed before it finishes, its hidden new-site folder stays beside the target folder forever. Later runs then pile up stale half-written sites next to the real one. Writing a site again should clear away what dead runs left behind, and should leave alone any folder a live run is still using.

Today writeSite takes the target, then asks newFolderBeside for a fresh "new" folder next to it and builds the site there. If the process dies partway, nothing ever removes that folder. The folder names start with a dot, then the target's name, then ".new-", then the pid, then a further number. So before making the fresh folder I can scan the parent for hidden directories with that prefix and parse the pid. I remove a folder only when kill(pid, 0) fails with ESRCH, which means the program is gone. A live concurrent run keeps its work. Names I can't parse, or a pid of zero or less, are skipped. A leftover folder can also hold an older site already replaced by a whole one. That is fine to delete. The moved-aside earlier site never has the new- prefix, so it is untouched.

In the test replacesItsOwnSiteWhole, I create ".site.new-2147483646-1/cards" before the second run. That pid is probably unused. The test should then check that this folder is gone after the run, along with the hand-added file.